The test helper header loads the sample manifest through a standard-library file stream and its own JSON parsing, even though it already has a Qt-based JSON helper. I want the manifest read through the same path as other JSON in the tests, so the helpers stay small and consistent.

Right now load_manifest opens HALVIX_SAMPLES_DIR "/basic.manifest.json" with std::ifstream. It builds a Json::CharReaderBuilder and calls Json::parseFromStream, and it throws away the error string. That is the only reason the header pulls in <fstream>. Meanwhile parse_json already turns a QByteArray into a Json::Value, and the rest of the tests read files with QFile.

I'll open the manifest with QFile in read-only mode and hand readAll() to parse_json. If the open fails, I return a default Json::Value, which keeps the current behaviour: a missing file gives an empty or null root rather than a failure in the helper. Then the <fstream> include can go. One thing to check: whatever parse_json does with malformed text probably now decides what a broken manifest yields. Tests that use load_manifest should still see the same fields, so running the existing suites that read the manifest is enough to confirm nothing shifted.